Hex formatting is copied across the project. Several files each keep their own snprintf-based helper for "0x…" numbers or for hex bytes, with slightly different names and case. The event-line formatter in the boot-record code does this too. Hex output should come from one shared place, so that every text the tools print formats numbers and bytes the same way.

EventLine uses a local HexNumber that snprintf-formats a value as "0x%llX". For byte fields, it loops over field.bytes and snprintf-formats each byte as "%02X" into a three-char buffer, or writes "@@" where the address mask applies. The scenario code has an identical Hex helper, the campaign code has its own Hex with lowercase digits and Hex16 with uppercase ones, and the memory fault message builds its hex by hand. They drift apart easily. I want the board's shared text helpers, Hex and HexBytes with an explicit HexCase, to replace all of them. Then this file drops both <cstdio> and the local helper and includes Text.h instead.

Inside the byte loop I still need the per-index "@@" masking, so I keep the loop. I format a one-byte subspan with HexBytes in uppercase, which keeps the existing uppercase two-digit output. That assumes field.bytes supports subspan, which I should confirm. A test should pin down event lines exactly. That means checking "0x" uppercase numbers, a zero value, uppercase byte pairs with leading zeros, and that masked addresses still print "@@".